In the expenses cards window (fichas de despesa), clicking "&Voltar" after "Alterar todas" puts pending changes on every row, and the window drops them without asking. The user should be asked "Descartar as alterações?" and the edits thrown away only on "Sim". Otherwise a stray click loses a whole bulk edit.

Today the test for `btnAlterarTodasClick` answers "Sim" to the bulk change. It checks that `alteracoesPendentes()` equals `rowCount()`, clicks `btnVoltar()`, and expects the dates back to `originais` with no pending changes. It never checks for a question before the discard. Other windows, such as the entidades grid, already ask before dropping typed codes, so this window should work the same way: "&Voltar" with pending edits asks "Descartar as alterações?" and discards only when the answer is yes. The Voltar handler probably needs to check for pending changes and confirm through the same recorded-dialog mechanism the other windows use.

In the test I clear the recorded dialogs after the bulk change, so only the Voltar prompt is counted. I queue a "true" answer and assert that the recorded texts are exactly that one question. The dates must still come back to the originals and nothing may stay pending. A "Não" path, which keeps the edits, is worth a later look.